Designated-initializer arguments in our test helpers are currently formatted one field per line. A single call such as the common CNP/TNP register formatting ends up as a tall column of sixteen lines. We want these calls reformatted into a compact, packed layout that matches how the formatter now lays out braced initializers. The goal is shorter, easier-to-scan test code with no change in behaviour.

Right now `CommonArgs::apply` passes `format_cnp_tnp_common_config_registers` the register vector, `split`, and a designated-initializer struct, with each field on its own line. The fields run from `.kernel_size` through `.link_nps`. The conv fixture's recorder and format calls use the same one-per-line style. This looks like it comes from how the formatter handles braced lists when the last element has no trailing comma, or from an older style setting. The result is vertical sprawl that adds nothing.

I'm changing only the layout. The call breaks after the function name, and the fields are packed several to a line within the column limit. Field names, order and values stay exactly the same, including `merge.get()`, `.skipdma_load = load` and `.dual_output_stores = dual_stores`. Designated initializers must stay in declaration order, so reordering fields to pack lines better is not an option. Editing by hand would drift again, so I'll rerun the formatter over the affected test files instead. Other files probably need the same pass. No new tests are needed: the existing register and decode expectations should pass unchanged, which confirms the change is purely cosmetic.